The FTP file list cuts and pads its columns by bytes, not characters. A UTF-8 file name can be split in the middle of a character, and non-ASCII names throw the following columns out of line. Rows should count characters shown, never cut inside one, and still handle names that are not UTF-8.

Today CFtpFileListCtrl::FormatRow slices each field's view to a width in bytes and pads by the bytes left. Any multi-byte UTF-8 name is therefore under-padded, and a long one can be cut inside a character. I am moving it to character counting: a name that is valid UTF-8 is counted per character, anything else per byte. The unit test pins the hand-picked cases: short UTF-8 padded, exact fits, long cuts, four-byte characters, Latin-1, and a broken sequence.

The listing fuzzer already parses arbitrary bytes into children, so it should also push every child through FormatRow. The widths are 30, 10, 15 and 10, which is 65 characters plus 3 separating blanks. That gives an invariant: the row is at least 68 bytes and at most 65*4+3. Since the name is already checked as non-empty, the row's first byte must equal the name's first byte. A cut can drop a trailing character but never the first one. The fuzzer now needs the list control's header, and probably the object linked into its build target, which I still need to check.